Compile commands often hold shell-escaped quotes, such as -DNAME=\"path\". Today path mapping treats the backslash in front of the quote as part of the path, so the path is not found or is mapped wrong. A backslash that escapes a quote should end the path, in decoded values and in JSON text alike.

In referenceMap the text is cut into units, and isSeparatorUnit records for each unit whether it is one of the separators. Path starts are then derived from those flags. A backslash unit is not a separator, so in text like \"/src/a.h\" the backslash is taken into the path run that the quote unit closes. In JSON text the same sequence reads \\\" and is split into a \\ unit followed by a \" unit, and the same thing happens. I want to leave the unit splitting alone and add a second pass over the map. That pass marks a unit as a separator when its text equals the backslash form for the mode and the text that follows begins with the quote form. The forms are "\\" and "\"" in JSON, and \ and " in plain text. Since a map keys each unit by its start, I take the unit's length from the next key.

The reply-side scanner's isSeparatorAt has to agree with this. It has to accept a backslash before a quote in decoded text, and a \\ before \" in JSON, along with the escaped tab and quote it already accepts. Tests should cover both modes with a shell-escaped quoted path, and a lone backslash that has no quote after it, which has to stay part of the path.